The last-chance polish for one-region models is supposed to walk along the ridge where wSS and wII are nearly equal, but it does not stay on it. On model 7's ridge a cline holds only while the two fitnesses agree to within about 1e-5. Model 1's ridge sits where wII is slightly below wSS. The current simplex steps off the ridge at its first reflection. The polish should try only points that lie as close to the ridge as its start did. Fitness steps near neutrality should also be measured against the weakest selection a search actually draws, not a coarser floor.

Today `ridgeSimplex` builds the n + 1 vertices of a temperature-0 simplex at the start. One edge moves wSS and wII up together by their steps and another moves them apart; every other coordinate gets its own axis edge. `ridgePolish` hands those vertices to `Amebsa` and then to `runPolish`. The existing test pins exactly that shape for model 7 at wSS = wII = 1.1, with model 8 falling back to plain axis edges.

That shape does not work. Model 7's ridge is only about 1e-5 wide in wSS − wII. The vertex that moves them together does lie on it. But the first reflection or contraction combines vertices, including the one that moves them apart, so the trial points carry a wSS − wII component and fall off the ridge. A simplex with one edge per fitness never lands on the ridge at all. Model 1 is worse: its optimum has wII a little below wSS (about 1.0016122 and 1.0014780), so "equal" is not even the ridge there. Tweaking the edge directions would not help. Any free direction across the ridge will be used by reflections.

So I want to remove that direction entirely. The simplex should walk in a reduced space without wII. wII is rebuilt on every evaluation as wSS plus a fixed offset, and that offset is wII − wSS at the start point. Every trial point is then exactly as far from the ridge as the start was. When the start has wSS = wII the offset is 0.0, so adding it leaves wII bit-identical to wSS. I will put this in a small `RidgeWalk` with `reduce` and `expand`, built by `ridgeWalk(pair, start)`. Without a pair, as for model 8, both functions are the identity. `ridgePolish` then reduces the start and the steps, and it probably should build the simplex from a point and per-coordinate deltas. An objective adapter expands each reduced point before calling the counted objective. That means `runPolish` no longer fits as-is. I will assemble the outcome myself: take the better of vertex 0 and the annealer's best point, and expand it back to full length. The evaluation budget has to be clamped to at least 1 and to fit in an int. The comment above the restart loop that describes edges along wSS + wII and wSS − wII needs rewording too.

A walk this fine also exposes the step floor. `weakestStepStrength` is 1e-3, but searches draw selection as weak as 1e-4. With the floor at 1e-3, near-neutral fitnesses get steps far coarser than the selection being resolved. I will lower it to 1e-4. That means the stepSize test must use a value inside the new floor (1.00005 rather than 1.0002), and the profile help text has to say "at least 0.0001".

The test should replace the vertex table with the walk's contract. For model 1 from (1.0016, 1.0014, 0.5, 12): the offset equals 1.0014 − 1.0016, and `reduce` drops wII. `expand` of (1.1016, 0.4, 10) gives four coordinates: wSS and the others are passed through exactly, and wII is 1.1014 up to rounding. For model 7 from equal fitnesses, the offset is exactly 0.0 and an expanded point has wSS == wII exactly. For model 8, `reduce` and `expand` return the point unchanged.

Other callers of `ridgeSimplex` may exist elsewhere. They still need a check before I remove it from the header.